Drawing map pictures is slower than it should be. A long, thin stroked outline costs as much as painting its whole bounding box. Filling contours, text above all, samples every pixel row many times over. Rendering should get clearly cheaper while the pictures stay the same or better: filled edges antialiased at least as well, overlapping pieces of one shape counted once, and the clip respected.

Right now `Cover` raises a pixel's mask value and grows `FDirty`, one bounding box per drawing call. `Paint` then walks every pixel in that box. A diagonal road outline therefore pays for a large rectangle of empty mask. Filling samples `kSubRows` (16) sub-rows per pixel row, so nearly level edges still show steps and the work grows with that factor. I will replace the box with a list of touched row spans. `Touch` clamps each span to `FClip` and drops rows outside it. `Paint` visits only those spans. Spans may overlap, and that is harmless because painting clears the mask. Full coverage in an opaque colour gets a direct write with no blending.

For filling, I will keep a per-row accumulation buffer of signed area, sized `FWidth + 2` per row so edges on the right border still have cells. I also keep the first and end cell reached in each row, and `AddEdge` deposits each edge's exact area. This gives exact coverage with no sub-row sampling.

`Cover` becomes inline. It can drop its positive-coverage check, since the mask never goes below zero.

The cost probably follows the cells a fill reaches, which is why the font should hand back one contour list per letter. The label code then fills letter by letter but still strokes the halo over all contours together. Tests should pin down:
- overlapping non-zero contours
- edges on the clip and on the right border
- partial-alpha colours
- the output of a fill compared with a reference image